The autostart entry holds a plain reference to the environment it was given. If the caller's environment object goes away first, the entry is left pointing at nothing. Callers also have to keep the environment alive on their own, while the other services already share ownership of theirs. The entry should keep its environment alive for as long as it exists.

The same parsing of the system configuration directories should live with the other XDG base-directory rules, so the autostart code does not keep a private copy of it. Registering and unregistering the login item should behave exactly as they do today.

Today AutostartEntry keeps its environment as `const Environment& m_env`. The constructor uses it to build `m_path` from XDG_CONFIG_HOME plus "autostart" and the entry name. Both registerItem and unregisterItem call xdgBaseDirectory again to recreate the autostart directory. unregisterItem also reads the environment through hasSystemEntry to decide whether to write a hidden entry. Because the member is a reference, the entry is only valid while the caller's Environment lives. The model tests already hold the environment as a shared pointer and have to dereference it to build an entry. I'll make the member a `std::shared_ptr<const Environment>` and take it by value in the constructor. That matches the direction the notification centre is taking with its clock.

The constructor's initializer has a subtle point. `m_path` must read `*m_env` after `m_env` has been moved into. This works because the members are declared in the order env, executable, path, so they are initialized in that order. Reading the moved-from parameter instead would be wrong.

While I'm here, the repeated xdgBaseDirectory call in the two methods is redundant. The directory is simply the parent of `m_path`, so I'll use directoryOf from the file helpers. That also means registerItem and unregisterItem cannot drift from the path the constructor computed.

systemAutostartDirectories currently splits XDG_CONFIG_DIRS itself. It falls back to "/etc/xdg" when the variable is empty or unset and drops relative pieces. That logic belongs with the XDG helpers, so I'll call xdgConfigDirectories and only append "autostart" to each result. The behaviour, including the fallback and the filtering, should stay identical.

Callers change from passing `*m_env` to passing the shared pointer. The Autostart test fixture needs to build its FakeEnvironment with make_shared. Tests should pin down that registering writes under XDG_CONFIG_HOME/autostart and that unregistering hides a system entry found via XDG_CONFIG_DIRS. A test that lets the original environment handle go out of scope while the entry still works would also be useful.